The simulated machine's ledger records where each part landed, but it cannot say which job row a part belongs to, which library nozzle put it down, or whether it came from the right feeder and head. Tests therefore match placed parts to expected rows by nearest position. A whole run cannot be judged that way. A part placed by the wrong head, or one landing near a neighbour's row, can pass unnoticed. Scenarios should be able to declare the job's rows. The world should name each placed part by its row and be able to write out its placements.

Today a scenario describes boards, feeders, the nozzle library and which holder each head carries, but nothing about the job itself. A ledger entry records the head in a field named `nozzle`, plus the feeder, machine position, board, cell, local position and the pick error. It carries no idea of a row. The test helper LedgerMatchesPlacements therefore pairs parts with expected rows by nearest position. That works for a handful of parts but cannot tell "right place, wrong head" from a correct placement, or notice a part landing near a neighbouring row. Whole-run checks need parts paired with rows by identity.

I want a RowTarget in the scenario header. It holds board, cell, row index, a name, the true x and y in the cell's frame and angle in the board frame, and optionally the feeder index, head and library nozzle, each with a sentinel meaning "any". Scenario gets a `rows` vector and a `rowCapture` distance, defaulting to 2.0 mm, which sets how far a part may lie from its row and still count as that row's. The scenario line is "row N NAME X Y ANGLE [BANK NUMBER [HEAD [NOZZLE]]]" after a board. It sets cell -1 to mean every cell of a panel, and the board is the one declared last. Board -1 for every board is also allowed in the type. Expanding these into concrete rows belongs with the run check code (ExpandRows), probably in a new run_check header. I am naming rows by feeder bank and number rather than index, because that is how scenario files already speak. The feeder must be declared before the row, or parsing fails with the feeder named.

The name `nozzle` in LedgerEntry is misleading now that a library exists, so I document it as the head (1..8). I add `libraryNozzle` for the holder that head carried at pick and place, 0 without a library. I also add `row` and `rowName` for placements, with -1 meaning none. Renaming the existing field would ripple through every test, so a comment is the cheaper honest fix. A private LibraryNozzle(head) helper reads the head's holder under the lock. It returns 0 when there are no holders or the head is out of range. Entry text gains "library %d" so ledger dumps show it.

World gets Placements(), which returns every part put down, including parts let go off every board at a place, each assigned to a row. It also gets WritePlacements(file, error, count), which writes them atomically in the run check's line format. The sim program needs a "world placements FILE" control command that answers with the count. With nothing placed yet it should write an empty file and report 0.

The test fixture gains RunCheckPasses, which wraps CheckRun and prints the check's table either way. It pairs by identity: every row once, by its head and nozzle, within tolerance, and nothing else put down. I keep LedgerMatchesPlacements and point its comment at the new check for whole runs.

Tests should pin several things down. Every malformed row line must be refused with a specific message: negative row, non-numeric Y, missing angle, a bank without a number, an unknown feeder, head above 8, and trailing fields. A negative rowcapture must be refused too. A placed part should pass the run check for head 1 and fail for head 2 with "1 by another nozzle". The shipped machine's scenario rows should agree one for one with the job's part rows in name, position, angle, head and feeder. The control channel command should produce an empty file on a fresh world.